Only the event run gets the shared preparation: clearing the XML error flag, emptying the XML folder, and opening lot 1 stamped with the run's moment. Other runs that write lot files need the same preparation, with the same failure rules, without each one copying the steps.

Today WriteEvents does all of the preparation inline. It clears the XML error flag. If the folder is empty, it sets the flag and returns nothing, because the folder's reader has already said why. Otherwise it empties the folder, creates a LotState, and returns nothing when StartLots fails. Then it loops over the writers. I want to lift everything up to and including StartLots into a function that takes the owner, the lot, the folder and the moment, and returns a bool. I don't want each caller re-running the flag reset and the empty-folder check, because that is where the copies would drift apart.

The order has to stay the same. The flag is reset first, and the empty-folder check happens before anything is deleted, so an empty path never reaches EmptyXmlFolder. WriteEvents keeps its own LotState and its empty-result returns. The header comment needs to describe the new function and point WriteEvents to it. Tests should check three things: an empty folder sets the flag and leaves files untouched, a failing lot 1 returns false, and a successful start leaves lot 1 open on an emptied folder.